The filesystem tests repeat the same boilerplate in many places. Every measurement declares a ScanCounters and calls MeasureFolder by hand. Every cookie-style deletion builds a NamedFile vector, calls DeleteNamedFiles and checks each flag one by one. The browser-profile path check (CheckFolderPath) has its own test with its own sandbox and row table, beside a nearly identical root-refusal table. The temp-only clean also builds a tick array by hand. I want these tests shorter and easier to read, each check stated in one line, with exactly the same coverage as today.

Today the link matrix, the name tests and the cost test each open-code a measurement: a ScanCounters local, a MeasureFolder call on a folder's c_str(), then assertions on the fields. In CallsFor and in the cost test's warm-up, the counters are never even read; the call exists only for its side effects. The cookie path is heavier still. A NamedFile vector is sized, names are assigned by index, DeleteNamedFiles is called on WideFromAnsi(root) with a TreeRules, the result is compared to RootRefusal::None, and each deleted flag gets its own EXPECT. This happens once in the link matrix and once in the other-drive file-link test.

I'll add two small file-local helpers. Measured(folder) returns the filled counters, so call sites become one initialisation or, where the figures don't matter, a bare call. DeleteNamed(root, names) takes an initializer list of wide names, runs the same cookie deletion with TreeRules() and recursion off, expects RootRefusal::None inside itself, and returns the deleted flags as a vector<bool>. A vector lets the caller state the whole outcome in one comparison, such as {true, false} for the junk file and the link victim. Keeping the refusal check inside the helper means a failure points at the helper line rather than the caller. That is acceptable because each call site names its own expectation. The braced vector needs parentheses inside EXPECT_EQ wherever it contains a comma. The one-element case doesn't.

The path-through-a-link test duplicates the roots test's shape: a sandbox folder, a row struct of path and expected refusal, and a loop. Instead of keeping two tables, I'll fold its rows into ProtectedFoldersAreRefusedByIdentity. A wholePath flag on Row will pick CheckFolderPath over CheckRoot. The real, real\inner and link folders are made in the roots sandbox next to the existing users-link. The six rows move over unchanged: the plain inner folder, the link itself, a folder below the link, a missing folder, LOCAL_APPDATA, and a relative path. Two skips in the loop still need checking against the new rows. The empty-root skip doesn't touch them, since none is empty. The Wine allowance, where a Protected expectation may come back as Link, applies only to rows expecting Protected, and none of the moved rows does. The old test removed its link with RemoveUnixLink before RemoveTree. I still need to check that the roots test's cleanup takes down the new base\link as well, or RemoveTree may follow or trip over it.

In the same test, the hand-built CategoryTicks with only SWEEP_TEMP set becomes cleantest::Only(SWEEP_TEMP). This probably relies on a shared helper in the common test header. I'll confirm it exists there with that meaning before using it.

Nothing in the product changes. The other suites are doing the same kind of tidying, for example with registry-setting helpers and clean-only helpers in the end-to-end tests. So this fits a broader pass over the tests rather than a behaviour change.

The tests should assert exactly what they did before. The link matrix should measure and delete nothing behind a link. Cookie deletion should remove the junk and skip the victim. The other-drive link should survive. Every counted name should be deleted, leaving zero files and folders. The cost deltas should hold. A link anywhere above a profile path should still be refused as Link by CheckFolderPath. I'll run the roots test on its own to make sure the added sandbox folders don't disturb the identity rows.